The transmission settings dialog ("Ustawienia transmisji") builds every control as soon as it is constructed, unlike the other dialogs of the main window, which can now put that work off until it is needed. It should be able to do the same. The stored port and speed must still be read when the dialog is constructed, so that an unreadable value is reported at startup, not when the user first opens the window. Once its controls exist, they must show what the store held at startup, exactly as if they had been built then.

Today the TFCOM constructor creates the group box, radio buttons, baud group, device combo and buttons, names them, and then calls FormCreate. FormCreate selects 9600 and the custom port, then runs two separate Guarded calls: one selects StoredBaud(), the other selects ReadSetting("com"). Each failure shows its own error box and leaves the default in place. The dialogs around it (TFPass, TFSetNIP, the report dialogs and others) are moving to a shared base that builds controls in a BuildControls override, either immediately or later, chosen by a FormBuild argument through BuildNowOr. TFCOM needs the same structure, but it cannot just call BuildNowOr.

If FormCreate simply moved into BuildControls, a late build would read the store at first show. Any error box would then appear at that moment instead of at startup, and the values could be newer than the ones held at startup. So I am separating reading from showing. FormCreate keeps its public meaning: read both values afresh, each on its own Guarded, then pass whatever was read to a private showStored. showStored sets the defaults and applies each value that is present, still inside Guarded. For a deferred build, the constructor does the two reads itself, keeps the results in optionals, and sets a readAtStart_ flag. At the end of BuildControls, if that flag is set, it calls showStored with those saved values. For FormBuild::Now, the constructor calls EnsureBuilt and then FormCreate. In that case readAtStart_ is false, BuildControls does not show anything itself, and the behaviour matches the current code. Now stays the default argument, so existing callers are unchanged.

Edge cases: a value that failed to read at startup stays empty, so the controls keep 9600 or the custom choice, and "COM3" stays in the custom name field. setObjectName("FCOM") moves into the constructor so the object carries its name before any controls exist, as TFPass, TFSetNIP and TFSetErrMode now do. Errors raised while applying a value, as opposed to reading it, still come up when the controls are made. I am keeping those guarded where they occur rather than trying to move them earlier. done and showEvent have to forward to the new base instead of QDialog so its own handling runs. The header needs <optional> and <QString> in place of <QDialog>, along with the base class header.

The call sites that create TFCOM probably deserve a look to decide which of them should ask for a late build. Whether FormClose or FormShow touch controls before they exist also needs checking, since they rely on the base ensuring the build first.

A test should cover three things. First, a deferred TFCOM, with the store changed between construction and build, shows the startup values. Second, an unreadable stored speed or port produces its error box at construction and not again at build. Third, FormBuild::Now gives the same selection FormCreate gave before, and a later call to FormCreate picks up the store as it is at that moment.